The DAL connection's CVToString formats currency values with its own private routine. The data-object value text code has a near-identical routine of its own. These two copies of the same formatting can drift apart. Currency should turn into the same exact, locale-neutral decimal text everywhere, and it should be kept in one place.

Right now CVToString handles varCurrency with a file-local CurrencyLiteral. It takes the scaled int64, which is in units of 1/10,000. It splits the value into a whole part and a four-digit fraction, pads the fraction, strips trailing zeros, and drops the dot if nothing is left. DataObjectValueText has its own CurrencyText that does the same job, though it gets the magnitude of a negative value in a different way. A double is not an option, because the comment notes it would keep only 15 of the up-to-19 digits. So the exact text conversion has to stay. I just want it in one shared function. CurrencyToNeutralString is the name for it, and it sits beside the FloatToNeutralString that the other file already uses. I'm switching both call sites and deleting both local helpers.

I still need to check that the shared function handles INT64_MIN without overflow. It should also keep the no-trailing-zeros, no-dot rule. Tests should pin down zero, whole values without a dot, fractions such as 0.0001 and 1.5, negative values, and both int64 extremes. They should also confirm that CVToString gives the same text as before.